When a key is not yet in the sorted list, assigning it an ID runs the key hash twice: once for the cache check and again on insert. The two ID-lookup paths also duplicate the same cache-then-search logic. Assigning a key should hash it once, with behaviour unchanged.

Today both overloads of assignedIDForKey repeat the same steps. They compute a hash only when the cache is usable (keyHash_, keyLoader_ and keyCompare_ all set), try cachedIDForKey, then fall back to positionForKey and add any found ID to idCache_. When the key is missing, insertID takes the key itself and calls keyHash_(key) again before idCache_.addID, so a new key is hashed twice. I plan to move the shared steps into one const lookUp that returns the ID, the hash and the position. insertID then takes the hash instead of the key. assignID has no prior hash, so it hashes once itself.

One subtlety matters. insertID caches whenever keyHash_ is set, even without a loader or compare function. So lookUp has to compute the hash whenever keyHash_ exists, not only when the cache is usable. Otherwise the insert would cache under 0. A cache hit returns with a default position, but that is fine because callers return the ID at once. The keyUnavailable path must still log and return ZELNoID. Tests should count hash calls per new-key assignment and check that the returned IDs, outWasAssigned and cache hits stay unchanged.